Several of the command-line sources don't match what the project's code formatter produces. Some lines run past the column limit, and one trivial function is spread over more lines than it needs. I want the tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now `usage_error` is a one-statement function written across three lines. In `parse_args`, the branch that checks for "--help" or "-h" packs its whole condition onto one line that runs past the limit. Other files have the same problem: the throw in `sql_integer`, the `fread` loop in `read_input`, the `S_ISREG` check, and the audit command's `kSpec` and `reject_ledger`. These look hand-wrapped, or never wrapped at all.

Rather than fixing each spot by hand, I'll run the formatter over the sources. That way the result is reproducible and the short function gets collapsed by the same rules that break the long conditions. The change must stay purely about layout. The formatter only changes whitespace between tokens, so string literals, error messages and exit codes stay exactly as they are. The existing tests should pass untouched. What would really lock this in is a check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check still needs a look.